The score listing, score folder, score keeping and round-file code belongs to the game, yet it is all declared inside the platform namespace. That blurs which layer owns what and lets game code reach platform helpers without saying so. These game files should sit outside that namespace and name the platform facilities they use explicitly, while printing exactly the same listings and messages as today.

Right now this file opens namespace platform around everything, including its anonymous-namespace helpers (replayText, localDate and the kinds of monsterData.txt) and scoreListing itself. Because of that, calendarText, Zone::kLocal and printableText resolve without qualification. Once I drop the enclosing namespace, those calls must become platform::calendarText, platform::Zone::kLocal and platform::printableText. The anonymous namespace stays, so the helpers keep internal linkage. playTimeText is also called unqualified, and I still need to check where it is declared and whether it now resolves.

I am taking the namespace away rather than wrapping the file in a game namespace, because the sibling score and round files are making the same move. The header that declares scoreListing, ScoreTable and ScoreEntry probably has to leave platform too, and every caller that writes platform::scoreListing needs updating. The compiler will flag any unqualified platform name I miss, which is useful. A test should pin the listing text exactly: rank, score, play time, local date, printable version, replay kept or missing, and kills. That confirms the move changes names only, not output.